The module loader combines the answers of several game modules, but today its tests only ever load modules from a folder and never put two modules side by side. How the answers are combined is not pinned down. A LAN answer of code 2 should stop later modules from being asked. A later answer should replace an earlier one that is not 2. Disabled modules should be skipped. An incoming packet should go only to the module its listener is bound to, or bind the listener to the module that answers. I want tests that hold these rules, so a refactor cannot quietly change which module gets the packet.

The existing loader tests (loadsModulesOnly, emptyFolderGivesNoModules, fieldsReachProxyAndModules, incomingWithoutListenerIsDropped) exercise loading from a folder, how fields are passed through, and the "no local listener" drop. None of them puts more than one module in front of handleLanPacket, translateOutgoing or translateIncoming. The ordering rules between modules are exactly the parts most likely to break unnoticed, so I want a data-driven test that fixes them row by row.

Building real plugin libraries for this would be heavy, and their answers could not be controlled per row. Instead I define a small module class in the test's anonymous namespace. It derives from GS and L2L, and l2l() returns itself. It holds a code and a text that the test sets. handleLanPacket, translateOutgoing and translateIncoming each bump an asked counter and return that scripted answer. The remaining overrides are empty, and create returns nullptr. The counter is what lets the test tell "skipped" apart from "asked, but the answer was discarded".

The test builds a gsloader, creates two such modules, and assigns them straight to loader.modules. I still need to check that modules can be written from the test. I also need to check whether the loader deletes its modules on destruction, because the test allocates them with new and never frees them. I copy the list before the call so that listener.module can later be compared by index. A default proxyconn serves as the listener. Its module is set from a boundBefore column, where -1 means none, so one table covers both the unbound and the bound listener. For LAN I render the result as the code, a space, then the data. That makes code 2 with empty data compare as "2 ".

The rows state the rules. On LAN, a first answer of code 2 wins, and the second module is never asked. A first answer with code 3 is replaced by the second module's 101 answer, and both modules are asked. On outgoing, a disabled first module is skipped and the second module's text comes back. On incoming with no bound listener, a disabled first module is skipped, the second answers, and the listener ends up bound to the second module. On incoming with the listener already bound to the second module, only that module is asked, even though the first is enabled. Its empty answer is returned as is, not treated as "try the others", and the binding stays put.

The edge cases sit in those last rows. An empty answer from the bound module must not fall through to an earlier module. The enabled flag has to matter for incoming as well as outgoing. Whether the loader follows these rules today is what the test will show. If a row fails, the loader is the thing to fix, not the expectation. The second module's enabled flag is never set, so it relies on the GS default. I should confirm that the default is enabled.

The new slots twoModules_data and twoModules are declared next to the existing ones. The comparisons cover three things: the returned bytes, the pair of asked counters as a QList<int>, and the listener's bound module after the call. Together they fix which module answered, which modules were consulted, and where incoming traffic is routed next.